Converting a large photo from one format to another currently decodes the whole picture into memory and then encodes it. For very big JPEG or PNM files this takes a lot of memory. When no size limit is asked for, a plain format change should run without ever holding the full picture. The output file and the warnings should stay exactly as they are today.

Today a conversion calls readPicture, which builds a full Bitmap, and then writePicture encodes that bitmap whole. Peak memory therefore scales with the pixel count, even though nothing between the read and the write touches more than a few rows at a time. The header is where I declare a public entry point that takes an input path and an output path and moves the picture band by band. It returns false without writing anything when the pair of formats cannot go by rows, so the caller falls back to the whole-picture path. I prefer that over making readPicture stream internally, because most decoders and features need the full bitmap: orientation, colour profiles and CMYK handling all do. The rows path covers only raw 8-bit PGM/PPM and plain JPEG as inputs, and JPEG, PNG and PPM as outputs.

The contract needs care. Metadata from options.metadata must be written the way writePicture writes it. The write stays atomic. `report` carries the detected format and the incomplete/warning state but leaves its bitmap empty. Errors must stay distinguishable: WriteFailed with writePicture's message when the output fails, otherwise readPicture's message. A read failure must not be mistaken for a write failure from inside the atomic write. Tests should check that the bytes match the readPicture+writePicture result for each supported pair. They should also check that a rotated or CMYK JPEG returns false with no file created, and that a truncated source reports as a read error.